Whenever the program moves a character window itself, each caller repeats the same steps: mark the move as the program's, move the window, clear the mark, record the new base position. These copies can drift apart. I want one shared way to do this, and the default-position offsets should stop being bare numbers.

Today Tkeroform::PlaceWindow and Tmainform::switchmovetodefaultpositionbuttonClick each do the same steps by hand. They set movingbyprogram on the character's tcharacterstate, move the window, clear the flag and write baseleft. PlaceWindow moves with MoveWindowTo, and the button handler moves with SetBounds. The button handler also repeats 305 and 64 as literals, and SetDefaultPosition uses 305 again. I will move the flag, the move and the baseleft bookkeeping behind one surfaces method that takes a character index and a position. PlaceWindow then calls it for index 1, and the button handler calls it for indexes 0 and 1. The 305 and 64 become named constants, so SetDefaultPosition and the button handler cannot disagree.

The button handler never touched basetop. So the shared method probably should not write basetop, and PlaceWindow keeps setting it itself after the move. I still need to check whether the new method's way of moving behaves the same as both MoveWindowTo and SetBounds for these forms. A test should check three things: baseleft matches the position passed in, movingbyprogram is false afterwards, and a move event during the call is treated as the program's own move. It should also check that the default position stays 305 from the right edge for the first character, with the second character 64 to its left.